When the streaming dump is handed a plain StringIO or TextIOWrapper that cannot be written, for example one that is closed or opened for reading, the error only shows up once buffered output is first flushed. By then the data being dumped has already been started on, so an iterator can be partly used up for nothing. The dump should fail before the data is touched. Separately, each attribute lookup by C string should stop leaving stray string objects behind in the interpreter.

`Output` gathers ASCII pieces in its own buffer whenever `is_plain_text_file` recognises an exact StringIO or TextIOWrapper whose `write` is the type's own C method. The writer's `run` sends `p.open` through its `write`, which probably lands in `piece`, so that first piece is only buffered. Nothing touches the file until a later flush. Meanwhile `compress_ = truth(flag_)` runs, maybe `write_table`, and then the chain is opened. If the file turns out to be unwritable, the exception comes only after the caller's data has been consumed.

I will split `piece` so that its unbuffered path becomes `write_now`, which flushes what was gathered and then writes `text` straight away. `run` calls `out_.write_now(p.open)` for the opening piece, so it is a real `write` call on the file. I prefer this to probing the file's state up front: it uses the same write path as everything else, and it catches any reason the file refuses a write. The cost is one extra call per dump. Non-gathering files already wrote at once, so for them nothing changes.

The other part is attribute lookup. `PyObject_GetAttrString` builds a fresh name string on every call, and the attribute cache keys on the name object, so it can hold on to one dead string per lookup. The header gains an interned-name `get_attr` overload. I will use it in `is_plain_text_file`, and the other file drops its local `attr` helper in favour of it. Tests should check three things: a closed StringIO, or a file opened for reading, raises before a generator argument is advanced; normal output is byte-identical; and gathering still happens afterwards.